The test for media the camera queued before DTLS came up only covers the case where the whole queue arrives in one burst. On a busy host a camera can instead drain that backlog more slowly, spread over longer than the jitter buffer's latency. We need the same guarantee checked for that case too: the recorded body should still begin with evenly timed video and audio, with nothing dropped by the muxer. Without that, a regression affecting slowly drained queues would go unnoticed.

Today MediaQueuedBeforeDtlsStartsTheBodyEvenlyTimed is a plain TEST_F on SessionMediaTest. It starts session "s1" with AAC audio at 30 fps and reads the body. It then checks that the first second of each track is evenly timed and plausibly filled; for example, it expects between 40 and 49 audio packets. The simulated camera only sends its backlog as one burst, so that is the only queue shape the test covers.

I want to run the identical assertions over several camera behaviours rather than copy the test. A value-parameterised test fits: a small case struct holding a name and a slow_queue value, and a fixture deriving from both SessionMediaTest and WithParamInterface. The parameter goes into CameraOptions, next to audio and fps. The existing burst stays as slow_queue 0. The new case uses 2, meaning the queue is sent at twice real time, so the backlog built up until ICE was up takes about as long again to arrive. That is probably longer than the jitter buffer's latency, which is the situation we care about. Giving each case a readable name through a PrintTo overload and a name generator keeps the test names and failure output understandable.

The CameraOptions struct and the simulated camera still need a look. I have to add the slow_queue field and make the camera pace its queued packets at that multiple of real time when the value is non-zero. It must keep today's burst behaviour at 0, so the existing case is unchanged. The test then pins down that, in both modes, the body starts with evenly spaced media and no packets are dropped by the muxer.